In the test design editor, the "Voorbeeld" (preview) button builds its HTML page inline, reading the title, foreword and afterword straight from the widgets. That page logic cannot be reused or tested on its own. The preview of a design, as the editor currently holds it, should be produced from the design alone, alongside the version pages, and be testable. The output must not change.

Today btVoorbeeld_Click opens a page and writes everything itself. It writes the head, then the title from txtTitel as an H2, then the foreword from txtVoorwoord. It collects the ids of m_rows, reads them again with readPageQuestions so the questions show as stored now, and writes each question block numbered from 1 followed by an empty line. Last come txtNawoord and the tail. It stops when run.step fails or a close is asked. I want this in the pages header next to writeTestPage, as a function taking a TestDef, a title and a PageProgress and returning false when progress stops it. The editor then passes shownDesign() and a lambda combining run.step with m_close.asked(). This keeps the widget reading in the editor and the writing where the other pages live.

The output is meant to stay the same. Progress is reported as (i+1, total) before each question. Stopping leaves out the rest of the questions and also the afterword. A question id not in the bank comes back from read.question as an empty block. A test should check the head title, the H2 and foreword lines, and numbering in the design's order including a missing question. It should also check the reported progress pairs, the afterword at the end, and that a stopped run leaves out the later questions and the afterword.